The per-batch input loading scans every possible input slot on every call. It also asks the lane kind for each input's column each time, even when most inputs are unconnected and read as zero. This is hot-path work. Loading should touch only the connected inputs and do no per-input lookups, so batches with few inputs run faster.

Today loadInputs loops k from 0 to kMaxLaneInputs on every call. For each slot it tests whether the LaneInput is From::zero, and for the rest it calls b.kind->inputColumn(k) to find the target column. The set of connected inputs and the column layout are fixed once the plan is built, so all of that checking and indirection is repeated for nothing. I'll precompute both on the Batch. layOutBatch records firstInputColumn from kind.inputColumn(0). connectInputs fills a small connected array of the non-zero input indices, in order, and sets numConnected. loadInputs then walks only those and writes to firstInputColumn + k.

That addressing assumes a kind's input columns are contiguous starting at inputColumn(0). I still need to check that this holds for every LaneKind. The switch keeps its zero case even though it should no longer be reached. A test should pin down that a batch mixing zero, broadcast and per-lane inputs loads identical columns before and after the change.